When saving a print-size calibration fails, the warning only repeats the machine profile's path. It never says why the save failed. Users can't tell a read failure from a failed factory copy or a failed write. The message should name the file and the reason.

Today on_buttonBox_accepted sets the new steps per mm and calls machine->saveJson(). If that fails, it puts the old X, Y and Z values back so prints keep matching the file on disk, then warns with machine->profilePath(). The cause is inside saveJson itself. It can fail because the document could not be read, because the factory copy was not made, or because the pretty JSON write failed. Each of these is only logged with qWarning and returns a bare bool, so the dialog has nothing to show except the path.

I'll give saveJson an optional QString* error, defaulting to nullptr so other callers stay as they are. It sets the error to "path: reason" on every failure path. The dialog passes the error into the existing tr string in place of the path. The path is still included, since the error already starts with it. Restoring the old steps stays unchanged. The calibration test should expect the profile path, then ": Not a directory", and the old steps restored.